When the selection is just an insertion point inside a field's code or result, asking for its fields returns nothing today. Word returns the enclosing field in this case, so code that looks up "the field at the cursor" comes up empty. A collapsed range inside a field should yield that field. A collapsed range standing beside a field should still yield none.

Right now FieldsOf gathers marks from FieldsStartingIn over [start, max(end, start+1)). For a collapsed range it keeps only a field whose begin equals the point. A caret sitting in the middle of a result therefore matches nothing, because that field began earlier. The fix: when the range is collapsed and nothing starts at the point, fall back to a lookup of the field that encloses the point, meaning begin < pos <= end. Of several nested candidates it should take the innermost. I'll add that lookup beside FieldsStartingIn. Scanning backwards across the whole story would be costly, so I'll start it at the paragraph holding the point. Fields rarely cross paragraph boundaries, so that is an acceptable limit. The fallback field goes in at depth 0, since it is the only item.

For tests: a caret at the result's start finds the QUOTE field with code "QUOTE x". A collapsed range beside the field, such as Range(1,1), finds none. After that, reselect the field so the test's following SetText step still works on the whole field.